Loading a picture from a file without a worker thread decodes the whole PNG in one batch, so a large image stalls everything queued behind it. PNG decoding should be able to run a few rows at a time across batches. Whatever kind of PNG it meets (palette, grey, colour key, 16-bit, interlaced, odd gamma), the stepped result must give exactly the pixels the one-shot decode gives, or fail exactly where that decode fails. That matters because every image in the app would otherwise differ, or be lost, depending on how it was loaded.

Today `fw::png::decode` turns the bytes into 8-bit BGRA sRGB in one call, and the inline loader runs it inside a single batch before the band-by-band reduction starts. I am adding a `fw::png::Decoder` that takes shared bytes and advances by `step(pixels)`, reporting `failed()`, `error()` and `take()`. The risk is that the new path gives different pixels or different failures from `decode`. So this test file needs to hold the two paths against each other over many PNG kinds and many kinds of damage.

The decoder reads row by row only when the header allows it. That means a depth of at most 8, no interlacing, and either an sRGB chunk, no gAMA, or a gAMA equal to sRGB's 45455. It then uses libpng's expand, grey-to-RGB, bgr and add-alpha transforms, and it checks that the row bytes come to exactly width times 4. Anything else falls back to decoding the whole image. I do not want to copy decode's gamma and 16-bit handling into the row reader. Falling back keeps the pixels identical by construction, and I accept that those rarer files take one long step.

`fw::png::encode` only writes RGBA, so it cannot produce these kinds. I write them with libpng directly instead, using an in-memory write callback. The header and chunks come from a `Kind` description: a palette sized to the bit depth, tRNS as palette alphas or as a colour key of 3, an optional gAMA, and an optional sRGB. The rows are filled from a fixed linear congruential seed. Some bytes are forced to 3 so that the colour key is actually hit, which means the tRNS expansion is exercised and not just declared. The test needs `png.h` directly, so the test target probably needs libpng linked; I still need to check the build for that.

The first test covers RGBA, RGB, RGB with sRGB, RGB with a key, 8-bit grey, 2-bit grey with a key, grey plus alpha, a 4-bit palette, a palette with alphas, 16-bit RGBA, interlaced RGBA, and gamma 1.0 and 1/2.2. For each one it compares the stepped pixels, width and height with `decode`. It steps by `w * 4` pixels, so a row-by-row kind should take at least `h / 4` steps. I assert that only for the kinds I expect to go row by row, which pins down that the fast path is really taken and not silently dropped in favour of the whole-image fallback. The 37×29 size is deliberately not a multiple of four, so the last band is partial. `decodeInSteps` stops after 10000 steps so that a decoder that never finishes fails the test instead of hanging it.

The second test starts from a good 40×40 RGBA file and damages it in several ways. It cuts the file at two-thirds, cuts it before IEND, uses 100 bytes of 'x', uses no bytes at all, flips bits in the last data byte of the last pixel chunk, and sets byte 17 so that the width becomes 5,242,880 + 40. For each case the stepped error must be empty exactly when `decode` succeeds, and a failed decoder must hand back no pixels. Missing IEND is the subtle case. `decode` stops at the last row, so the row reader must not read past it either, or the two paths would disagree.

A few paths are still open. Data that is not a PNG at all is left to the whole-image fallback so that it reports decode's message. The huge width depends on `maxSide` matching decode's limit. The asset library's inline loading is being moved to read the source first and decode in steps, and its tests are being reshaped around a shared one-step-per-batch poller.